When the viewer refuses its oscilloscope settings file, the reason is worded differently from the other refusals in the program. Today it says things like "… is damaged: line 3 is longer than 1024 bytes." or "… is not a file (a folder, a device or a pipe): the viewer does not read it." Each refusal should read as the path, a colon, and a short reason that is shared with the rest of the program. The settings file should also follow the program's usual line bound, not a viewer-only one. Users then see one consistent, translatable wording wherever a file is turned away.

Right now ReadOsciConfig makes two passes before it parses anything. First it calls OutsideFileRefusal with MaxOsciConfigBytes, which catches something that is not a regular file and anything over the size bound. Then it opens a LineReader with MaxOsciConfigLine + 1. It pulls every line into a QStringList and checks each one against MaxOsciConfigLine, using the ViewerLineTooLong text. Only after that does the `next` lambda walk the list. The refusal sentences come from three viewer-specific program texts, and each one builds a whole sentence around the path. That is why they read differently from refusals elsewhere.

The program texts are moving to bare reasons: "it is not a file but a folder, a device or a pipe", "the file is larger than %1 bytes" and "line %1 is longer than %2 characters". The caller puts "path: " in front. OutsideFileRefusal will do this too by handing off to the shared refusal routine. For ReadOsciConfig I don't want to keep its own type check, size check and line check when LineReader can enforce a line bound and a byte bound and report why it stopped. So I give LineReader its DefaultMaxLine and a 64 KiB byte bound. The file is only five lines for each of eight channels, a few hundred bytes. I then parse straight from the reader, and both `next` and the outer loop pull from it. If opening fails, the error is path plus the reader's ErrorString. After the loop, if file.Refused() is set, the error is the same form. The bound becomes a local constexpr, so MaxOsciConfigBytes and MaxOsciConfigLine probably go from the header, and any other user needs a look.

One thing to watch is order. A line that is too long, or a file that is too large, is now caught during the parse, not before it. I have to be sure the Refused check runs after every path out of the loop, including the inner `break` once a channel block ends. I also want an early stop at the byte bound to count as a refusal, not as a quietly truncated read. Whether the reader stops at the last line whole or part-way through needs a look in LineReader.

Other callers follow the new wording. The formatted log's long-line message now uses LineTooLong as "path: line N is longer than M characters". The viewer window test's expected strings change to match, so /dev/zero, a fifo and a folder all give ": it is not a file but a folder, a device or a pipe". The three reason slots in the program texts keep their places, and a new slot after them now holds "Service". Translations keyed by position will need checking. This test file also no longer needs QDir or <functional>.

The test should pin the exact message for each kind of refusal, not just that reading fails. A 9000-character second line should give "line 2 is longer than 8192 characters", so DefaultMaxLine has to be 8192. A file made of a valid block repeated 10000 times should give "the file is larger than 65536 bytes". A link to /dev/zero should give the not-a-file reason. Each message is the path, ": ", then the reason, and ReadOsciConfig should return false in every case.